The drill windows' right-click menus show "Edit current pair", "Delete current pair" and "Insert new pair", but these items are always greyed out and do nothing. Now that the program has a pair editor, users should be able to edit, delete or insert a pair straight from the question or answer window's pop-up menu.

Today DrillWindowBase adds the three editor items to the pop-up menu disabled and connects nothing to them. DrillWindows only forwards optionsRequested from the question and answer windows. The editor's commands already exist as actions on the main window, under the same component names as the menu items. So the simplest route is not to give the drill windows their own editor logic. Each window emits its item's object name. DrillWindows relays that from both windows as editorCommandRequested, and the application triggers the main window's matching action. That keeps a single implementation of each command. I'll loop over both windows when connecting instead of writing two near-identical connect calls.

The items should only turn on once an editor exists. So DrillWindows gets offerEditor(), which enables them in both windows, and the application calls it after building the editor controller and window. A test should pin down that the items start disabled and become enabled after offerEditor. Choosing one of them should trigger the main window's action of that name, and an unknown name should do nothing.